A screen reader user gets too little from the customer display test panel. The window has no spoken name in either language. Nothing is said when the auto demonstration starts or stops, or when the port's state changes. Those users need to hear these events, in English or Chinese, as sighted users see them.

The caption table pairs each Text value with an English and a Chinese string. It already holds the spoken port states (opening, not open, disconnected). It has nothing to name the window, nothing to say the demonstration started or stopped, and no separator for joining several sentences into one announcement. The dialog is getting an announcer that gathers what changed in UpdateControlStates and says it in a single utterance. That needs these texts, and they must be kept in both languages rather than hard-coded in the dialog. I add four rows at the end so they match the order of the enum entries being added. The table's index check should then still hold.

The sentence separator differs by language. English uses a period and a space. Chinese uses a full-width stop with no space. So it belongs in the table and not in the code. The window's name is only its accessible name; the title bar text stays as it is. A test should check the window's accessible name in both languages, using id 0 to mean the dialog itself.